The main menu draws its rotating demo level the slow way. Every cube, every sphere, the ball and the skybox go through their own dessiner on every frame. The game run and the replay are moving to the faster drawing path, which skips what the camera cannot see. The menu should use that path too, give the same picture, and still honour the process-wide choice of plain drawing.

Today MenuPrincipal::frame loops over tableaucube and tableausphere, calls dessiner on each, then draws joueur[0] and res.skybox. The shared scene code now has dessinerObjets, which takes a LotBlocs built from the cubes, and dessinerCiel. Both fall back to the per-object calls when dessinSimple() is set. So the menu only needs a LotBlocs member, the same as the one Partie keeps. I will use the shared helpers and not copy the fast path into the menu, so all three scenes keep one order of drawing and one switch. The menu has no pick-ups, so bonus is nullptr, as in the replay.

The lot is built from tableaucube, so it has to follow the cubes' lifetime. In construire I empty it where the vectors are cleared, and I rebuild it right after tableaucube receives the moved contenu.cubes. Otherwise it would hold blocks from the previous level, or from an empty vector. A test should check that the menu looks the same in the plain and fast modes. It should also check that building the menu again after an activity returns draws the new level's blocks and not stale ones.